While a big query's rows stream in during a background fetch, the grid grows after every block that arrives. Each growth makes the grid redo its header work over every row it already holds, so a large fetch gets slow. The grid should grow only a few times a second, and every fetched row must still be in the grid when the fetch ends.

Today takeBlocks in StatementRunner binds the result on the first block and then calls host_.rowsAppended() for every later block. Growing the grid costs header work over all the rows it holds, so the total cost grows roughly with the square of the block count. I plan to throttle the growth. I keep the time of the last growth in a QElapsedTimer and set a flag when rows arrive without the grid being told. If kGrowIntervalMs (100) has passed, I announce at once. If not, a single-shot QTimer fires for the remaining time. I use a timer, not a plain skip, because otherwise the last rows of a stalled stream would never be shown. A burst of blocks should start only one timer. The fetch can end before that timer fires, so fetchEnded has to announce first. announceRows must also do nothing when pending_ or its result is gone, and startFetch has to clear the flag and stop the timer.

The test should run the big query to the end. It should check that the grid's row count and the caption both equal kBigRows, and that the last cell reads "row 1000000". That pins down that the rows from the last, throttled blocks are not lost. It can also print how many times rowsInserted fired, for information only.